The test helpers in several of our test files share the same names: a PNG writer, a colour or width reader, a fake views class, an app accessor and a solid-image maker. Each sits in its own anonymous namespace. That only works while every test file is compiled on its own. When the test sources are built together in one unit, the duplicates collide and the suite stops building. I want the suite to build both separately and combined, with every test checking exactly what it checks today. No test behaviour should change.

In this dialogs test file, the helpers live in an anonymous namespace. `app()` sets up a static `QApplication`. `writePng(path, width, colour)` writes a one-colour PNG whose width tells images apart, and `widthOf(path)` reads that width back. The `ImageAlreadyExists` test uses the first two, and the `WaitingEditor` fixture uses all three. The waiting-images tests and the dispatch/save tests have their own `writePng` and `colourOf`. The waiting-images file also has a `FakeViews` class, and the scale command tests have `solid`. An anonymous namespace only gives a name internal linkage within one translation unit. If these sources are probably being merged for a unity-style build, all of those namespaces become one namespace and the names meet.

The collisions are not all alike. The two `colourOf` functions have identical signatures, and the `FakeViews` class would be defined twice, so both are hard redefinition errors. `writePng` is subtler. This file's version takes `(QString, int, QRgb = default)`, while the other two take `(QString, QRgb)`. One of those pairs is an outright redefinition, but against this file's version they would form an overload set. A call like `writePng(path, 11)` or `writePng(path, 0xff000001)` could then quietly bind to whichever overload matches best, rather than fail. That is worse than an error, because a test could write a 3×2 image where it meant an 11-pixel-wide one. The bare names `app()` and `solid` are generic enough that they could clash with others too.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. A named namespace still leaves the short names reading the same at every call site, which makes the files harder to tell apart when grepping. Excluding files just gives up on the combined build for the files that matter. Giving each helper a name that says which file it serves is the smallest fix and keeps each call self-explanatory. In this file that means `dialogsApp`, `writeDialogPng` and `imageWidthOf`. The other files get `writeWaitingPng`, `waitingColourOf` and `FakeWaitingViews`, then `writeSavedPng`, `savedColourOf` and `savedFilesBelow`, and finally `solidImage`. `names` here and `namesIn` in the waiting file are already distinct, so I leave them. Other shared names across the whole test tree probably still need a look.

Every call site has to follow the rename. Here that covers the `ImageAlreadyExists` test, the `SetUp` of `WaitingEditor`, the duplicate test's loop over `ImageObjectS0002_0x.png`, and the three width checks in the drag-reorder test. In the scale file, `solidImage` is longer than `solid`, so a few `saveScale(...)` calls get re-wrapped to stay within the line length. That is formatting only. Default arguments, widths, colours and image sizes stay exactly as they are, so each helper still produces the same files.

Nothing new needs testing, because behaviour should be identical. What I will pin down is that the existing expectations still hold unchanged. The width sequence `{11, 12, 12, 12, 12, 13}` and the reordered widths 13, 11, 12 must still come out of the renamed helpers. The colour checks in the waiting and dispatch tests must still read back the pixels they wrote. I also want the test target to build both per-file and with the sources combined, so the clash is shown to be gone.